The real-time safety test covers only the single stereo main output. The plugin now offers one extra stereo output per pad, each off until the host turns it on. The audio thread must still never allocate, free or lock when pads are routed to their own outputs. That includes a pad that asks for its own output while the host has left that output off. The test should run with those outputs on and confirm that sound actually reaches them. Otherwise a silent or never-taken routing path would pass unnoticed.

Today `configurePads` sets up the demo kit with patterns, choke groups and so on, but every pad still plays on the main bus. The processBlock test renders into a fixed two-channel buffer. The engine now calls `findOwnOutputs` at the start of each block. It reads each pad's `output` setting and walks the output buses to map pads onto channel pairs. Nothing in the test reaches that walk with a real result, because no pad asks for `ownOutput` and no extra bus is enabled. So the new per-block code and the rendering into per-pad channels sit outside the allocation, free and lock counters.

In `configurePads` I route pads 2, 4 and 5 (by index) to `ownOutput`. In the test, before `prepareToPlay`, I enable every bus and then turn off pad 4's bus at index 1 + 4. The engine assumes the host changes buses only between blocks, so that setup belongs before preparation, not inside the loop. Pad 4 covers the case of a pad that wants its own output but whose bus has no channels. `findOwnOutputs` skips it because its channel count isn't 2. Where its sound goes then, probably the main output, is the engine's business, and this test does not assert it. The buffer has to hold `getTotalNumOutputChannels()` channels, because a two-channel buffer would make the bounds check in `findOwnOutputs` reject every pad.

The counters prove nothing if the own-output path renders silence. So after each block, outside the counted region, I take the peak magnitude of every channel from 2 upward and expect it to end above zero. The existing checks stay as they are: zero allocations and frees per block, zero locks, the trigger count and the history size. The new expectation only adds proof that pad 2 or pad 5 really sounded on its own channels.